The command-line import fills one factor per run. A Google Forms survey with several grids therefore takes several runs, and some answers cannot be placed in any factor, reversed, or given a title. We want `import --all` with a `--map` file to fill every factor named in the map in one run. It should take each column into its factor, reverse the columns marked reversed, and set any titles the map gives. `--dry-run` should print what would be stored, and the real run should say which factors that already held data are replaced. The command should also refuse answer codes it cannot count, and workbooks under a password, with a clear message, leaving the data untouched.

The CLI's import works one factor at a time: `--factor N` and a file. The decision layer can already replace several factors together. Its own test has `ReplaceFactors` taking a number, an optional title and the propositions with counts. In that test a factor given no title keeps its old one, and `FactorHoldsData` tells whether a factor holds anything. So the multi-factor path should not be rebuilt in the CLI. The CLI should read the map, group the survey's columns by factor, and make one call, so that either all factors are replaced or none are.

The map is JSON. It has a `columns` list, where each entry gives a 1-based `column`, a `factor` and an optional `reversed`, and a `titles` object keyed by factor number. In the test survey, columns 3 and 4 go to factor 1, with 4 reversed. Column 5 goes to factor 3 and column 6 to factor 2, so the map's order need not follow the factors. Timestamp and email columns are simply not mapped. The grid headers look like "Cost [Cheap]", and the bracketed part becomes the proposition text. The map gives no title for factor 2, so it keeps its stored "Fator 2". That matches the decision-layer rule, and the CLI should pass nothing rather than an empty title.

The output has to be checkable by a script. The dry run names the export ("export of Google Forms"). Then, per factor, it prints `factor 1 "Cost": 2 propositions` followed by one tab-separated line per proposition: the index, the text and the five counts. The data file must be byte-identical afterwards, which the checksum pins. The real run reports only the factors that held data before. Factor 1 gets "its propositions and answers are replaced" and factor 2, which was empty, gets no such line. That means `FactorHoldsData` has to be asked before replacing. I also want to check that the stored counts equal the printed ones. Cheap is Agree, Agree, Strongly agree, so 0 0 0 2 1. Expensive is reversed, so 0 1 0 1 1. Risk has a blank cell, which must not be counted, giving 0 1 1 0 0. Time gives 0 0 0 2 1.

The refusals have to be plain too. Codes like A1, A2 and A4 have no natural order, so without a map the import should fail with status 1 and name them: "A1", "A2", "A4" have no point. The GUI asks for their points in a dialog, but the CLI cannot ask and must stop. A workbook that is an OLE file holding "EncryptedPackage" is password-protected. The workbook reader raises a `WorkbookError` with a reason for that case, and the CLI should turn it into status 2 with "protected by a password", the same status as any other unreadable input. In both cases the data file must not change.

Usage errors keep the conventional 64. `--all` without `--map` cannot know where anything goes, so it is a usage error and not a guess.

The CLI tests pin all of this with real processes. One test runs the dry run, then the real run, then reads back the factors, titles, the proposition count stored for factor 2, and the counts of factors 2 and 3. The other covers the code refusal, the locked workbook built from the OLE magic plus the UTF-16 stream name, and the usage status.